Replacing a profile file under its own lock file currently exists as a one-off sequence inside the profile code: take a lock on a separate file, read the current contents, write a fresh temporary copy with the group's mode, rename it into place, and skip the write when nothing changed. Other writers need exactly this behaviour. It should live in one shared place, so that every file replaced this way gets the same locking, permissions, cleanup and no-change handling.

Today ProfileReplaceMany does everything itself. It opens path + ".lock" with O_CREAT and kGroupFileMode, fchmods it and takes an exclusive flock. It reads the old file if there is one and runs ProfileApplyWrites. A write happens only when the file was missing or the result differs. For a write, it unlinks any leftover ".new", creates the temporary through OpenPosixWritable with kNewOnly, appends, closes and renames it over path, and unlinks the temporary if any step fails. Then it unlocks and closes the lock. The lock file exists because the target is replaced, so a lock on the target would be a lock on a file that is gone.

I'm moving that sequence behind ReplaceFileLocked in platform/replace_file.h and keeping only the profile-specific part here, as a FileChange callback. The callback receives the current contents as an optional, which is empty when the file is absent. It fills in the updated text and returns whether a write is needed. That is the same rule as before: write when the file is missing or the text changed. I pass false as the helper's third argument. I still need to confirm what that option controls and that off is right for profiles. Only kFailed counts as failure, so an unchanged file still returns true, as the old ok = true path did.

After this, the posix_file.h include is gone. I should check that ReadAll and the fcntl/flock includes are still needed elsewhere in this file. Tests should pin down four things. A missing file is created. An unchanged update leaves the file untouched and returns true. The lock file and the new file carry the group mode. A stale ".new" does not break the next write.